When the system uses a dark colour scheme, the "Ошибки в индексах: N из M" line in the group mailing window is still drawn in a fixed dark red. On a dark window background it is very hard to read. It should read clearly under both light and dark schemes, and the text should stay as it is. To keep this from coming back, the test suite needs to look at every window of the program under a given look, the same way the per-language translation test already does. At the moment only that test opens the full set of windows.

In `markPostalProblems`, the error count gets the stylesheet `color: #a00000`, and the label is reset with an empty stylesheet. A hard-coded foreground like that ignores the palette, so on a dark Window colour the contrast falls apart. I want to replace it with a palette change. The reset becomes a default `QPalette()`, and the error state sets WindowText to a red picked from the label's own Window colour. That picking goes through a small helper in the common theme code, so other "problem" text can reuse it. A palette also carries over to children and plays well with style changes in a way the stylesheet does not.

To cover this in tests I want a check that opens every window under a dark palette and looks for unreadable text. The translation test already builds that whole set inline. It starts the main window with an empty "ShowFile" entry so no warning gets in the way, sets a one-name mailing list, and constructs the size, font, address book (plus its three addressee dialogs, which the book owns), postal code, sender, line order (with pasted rows), row limit, feed method, print setup, about, document browser and preview windows. It also opens the group mailing window. Copying all of that into a second test would let the two lists drift apart, so I'm moving the setup into one shared helper. It returns an owner object whose `shown` list the tests loop over.

One behaviour shifts. The main window and the group mailing window used to get their checks outside the loop, and the group mailing window skipped the mnemonic check. If the helper puts them in `shown`, which is probably the right thing, they get all three checks and their caption and mnemonic problems are prefixed with the object name. I need to make sure both have sensible object names. The translation test should still flag the same problems for every language. The new test should pin down that the postal error label is readable when the window colour is dark.